A scenario document has no way to describe how the simulated agent answers asynchronous calls (ops 14 and 15). It cannot say how long the answer takes, how many early collect attempts get "not ready", or whether and when the completion event is set. An "async" key is wanted in the scenario so tests can exercise clients that poll, wait on the event, or hang.

Today apply_document walks the top-level keys of the scenario object and hands each recognised one (events, state, and so on) to its own parser. Anything it does not recognise fails with "unknown key", so a scenario cannot currently contain "async" at all. The Scenario struct is gaining an AsyncSettings member with delay_ms, not_ready and an AsyncEvent choice. The parser needs a matching branch that fills that member, following the same pattern as window and state.

I plan an async_settings function built on the existing members helper. It reads delay_ms and not_ready with u32 and maps the event string to when_ready, at_once or never. Any other event string fails with "expected when_ready, at_once or never". An unknown sub-key returns false, and I expect members then reports it, as it probably does for other sections. Keys that are left out keep their struct defaults: 0, 0 and kWhenReady. Tests should check each event spelling, the rejection of a bad value and of an unknown sub-key, and that omitted fields keep their defaults. The agent side that acts on these settings is still needed and needs a separate look.